The C++ sources are formatted inconsistently. Some calls and string messages are broken over two or three lines even though they would fit on one at the width the project now uses. Include blocks are not in sorted order, and empty constructor bodies take up several lines. This makes diffs noisy and the code harder to scan. Every file should follow one consistent layout that the project's formatter produces and reproduces unchanged. Behaviour, user-visible messages and the Russian text must stay exactly the same.

In this file the formatting dates from an older, narrower line limit. `makeWorkingCopy` splits its `QStringLiteral(...).arg(workingCopy, source.errorString())` return across two lines. The `cython3` call in `translateAndCompile` wraps its arguments at an odd point, and the compile-failure message is split before the `+`. The writability check in `buildExecutable` hangs `.arg(build.binaryDir)` on its own line. The Qt includes list `QFile` ahead of `QDateTime`, and `BuildOutput`'s constructor ends in a two-line empty body. None of this is wrong. It simply differs from what the formatter now emits, so every later edit nearby drags in unrelated whitespace churn.

I want to run the formatter over the whole tree in one pass rather than hand-edit individual spots. Hand edits would drift again, and a single sweep makes the next diff purely semantic. That sweep covers more than this file: the `runProcess` definition, the lintian and dpkg-buildflags callers, `stripArguments`, the icon writer, the control parser, the progress dialog and the tree-removal helpers all get the same treatment. Under the wider limit, most split `.arg(...)` chains join onto one line. When the string itself is too long, the formatter breaks right after `Result::failure(` and keeps the literal and its `.arg` together. I accept that rule rather than fighting it, because a consistent rule matters more than my preferred break points. The includes are sorted alphabetically, which puts `QDateTime` before `QFile`, and the empty constructor body collapses to `{ }`.

The edge cases are the long Cyrillic literals. I must make sure nothing reflows inside a string literal and that no literal is split or joined in a way that changes its contents. The concatenated literal in `refuseLinksBelow` stays two adjacent pieces, and only its `.arg(path)` moves. The multibyte text means visual width and byte count differ, so I should check that the breaks look sane in an editor and not just trust the column count.

Nothing functional should change, so the existing build and tests should pass untouched. The useful check is idempotence. Running the formatter a second time over the tree should produce no further edits, and a CI step that fails on formatter drift would keep this from recurring.